When a TIFF is described or loaded through the host API, anything thrown inside the decoding path escapes the public entry points. That includes an allocation failure under the memory budget or a library error. The caller sees no status code and no error record, and the run can be torn down outright. The same happens in the GIF entry path. Describing and loading a TIFF should always end in a status code with a recorded host error. No exception should escape, and nothing allocated for the load should leak when the load fails part way.

Today tiff_describe builds a TiffFile over the stream and calls describe directly. tiff_load calls tiff_describe, looks up the "TIF_Proc_LZW_Comp" service, builds a HostDibInfo with tiff_dib_info, creates the DIB and hands over the strip tables. Then it does a bare delete on the DIB info. None of this is protected. If the TiffFile constructor, describe, the vector work on strip offsets or anything in the DIB path throws, the exception runs straight out of a C-style HostStatus API. The delete is skipped too, so the DIB info leaks. With the memory budget now enforced in more places, such as keep_for_load on tag storage, a failure part way through becomes much more likely.

I want one helper from api_guard.h, `guarded(kModule, __LINE__, fn)`. It runs the body, and if something is thrown it turns that into a recorded host error and a nonzero status. I wrap the TiffFile construction and describe in tiff_describe with it. The old tiff_load body moves into an anonymous-namespace `load`, and the public tiff_load only wraps it. That keeps the guard at the API boundary rather than scattering try blocks through the body. Inside load, the DIB info moves into a std::unique_ptr so it is freed on every path, thrown or not, and the manual delete goes away. Because load calls the already-guarded tiff_describe, nested guarding is harmless. If describing fails, `described` is left untouched, but a load that fails after describing still fills it in, and that stays as before.

The GIF run_entry gets the same wrapping around its `use` callback so its error records still get collected. Tests should pin down that a TIFF whose load exceeds the budget returns a nonzero status with an error record instead of throwing. Running the same case under a leak checker should show no leaked DIB info.